Several CLI test files each build their own argument list and environment before spawning the qef tool under a hold point. They filter out any inherited hold setting, add the wanted one and call posix_spawn, each in its own way. The copies have already drifted: one leaves the hold variable out when no hold is wanted, while another sets it to an empty value. I want all these tests to start the tool through one shared routine, so that launch behaviour stays the same everywhere and a later fix only has to be made once.

In this file, two tests start qef by hand. ASignalWhileThePasswordIsReadCancelsTheRun builds argv from test::BuiltPath(QEF_TOOL_PATH) plus "list", the archive and "--password-file -". It copies environ while dropping every entry that starts with kHoldVariable, appends kHoldVariable "=password-read" and calls posix_spawn. OutputThatDoesNotArriveUndoesTheRun does the same with a table row's args and row.hold. It always appends the variable, even when row.hold is nullptr, in which case the value is empty. Both then assert that posix_spawn returned 0. Another test file has a local StartTool with the same logic. That one only appends the variable when a hold is given, and it returns the pid, or 0 on failure.

The cause is copy-paste. Every test that needed a different set of standard streams wrote its own spawn. I am moving that StartTool into a shared POSIX test header in the test namespace. The other file will pull it in with a using-declaration, and both tests here will call it. They keep building their own posix_spawn_file_actions_t, because the streams differ per test: a pipe for the password in the first test, and a pipe for output in the second. I could have kept the local copies and only aligned the hold handling, but that leaves three places that must agree.

The one behavioural edge is the no-hold case in the output test. Before, it exported an empty hold variable. With the shared routine it probably exports none, matching the version being moved. I still need to check that core/hold treats an empty value the same as an unset one, so rows without a hold behave as before. The inherited hold variable must still be stripped, so that a hold set in the developer's shell cannot leak into runs that should not stop. The failure check also changes shape. The helper reports failure as a zero pid rather than an error code, so the assertions become ASSERT_NE(pid, 0). The errno-style value is lost, which is acceptable for a test.

Nothing else in these tests should move. The file actions are still destroyed right after the spawn, and the parent still closes its pipe ends. The waiting, signalling and snapshot checks stay as they are. The existing tests already cover what matters. The password-read hold must still stop the run so a signal can cancel it, and each output row must still undo the run whether or not it has a hold. If they pass unchanged, the shared launcher is doing what the copies did.